The manylinux/musllinux wheel build decides on its own how to reach Docker and how to run its container job. It checks that Docker is available and launches the job through process-wide state. That makes it the odd one out in a codebase that is moving to pass the process context explicitly. Tests also have no per-call way to say which engine the build should use. I want the wheel build to take the container engine from its caller and use it both for the Docker check and for running the job. What it does should not change: the same messages, image choice, script, cache volume and errors.

Right now `build_manylinux_wheel(native, target, setup)` calls `require_docker()` with no arguments and then the free `run_job` with the job description. That description holds the architecture, the PyPA image built from `MANYLINUX_REGISTRY`, `/bin/bash` with the generated script, the cache volume, the starting and finished lines, `what` and `products = true`. Neither call receives anything from the caller, so both must get the Docker launcher and output context from somewhere ambient. Around it, other entry points are being given a `process::Context` explicitly: `get_venv`, `project_identity` and `check_docker` in the command handlers. The wheel build is one of the remaining places that reaches for hidden state. I also want the wheel check, `test_manylinux_wheel`, to get the same treatment in the same pass.

My plan is to add a `container::Engine &` as the first parameter. The Docker check then becomes `require_docker(engine.context())`, and the job is started with `engine.run_job(...)` using the same designated-initializer description as before. The header needs `tarvo/container/docker.hpp` for the `Engine` type, next to the existing `target.hpp`. I am passing the engine, not just a `process::Context`, because the build needs two things from it: the context for the availability check, and the job runner, which presumably owns the launching and progress reporting. Passing only a context would leave `run_job` still reading global state, or would force the function to build an engine itself, which is the hidden dependency I am trying to remove. A mutable reference fits because running a job presumably goes through state the engine holds. A const reference or a copy would either fail to compile or fork that state.

Nothing about behaviour should move. The image name, the `cp` into `"$tarvo_out/"`, the `rm -rf wheelhouse/`, the comment that no platform option is passed because the image name selects the architecture, and the message texts all stay as they are. The order stays too: the Docker check first, then image and interpreter lookup, then the script, then the job. That order matters for the case without Docker. The test expects exit 1, empty stdout and "Error: Docker is not available" on stderr, so the check has to fail before any output, now through the engine's context.

Every caller has to be updated. The command layer needs an engine to hand in, and it probably builds one from the `process::Context` it now receives. I need to check how the build and check commands get theirs so they share one rather than creating two. The wheel check's declaration and its callers change the same way.

In the tests, the `WheelBuild` fixture probably already has, or now needs, an `engine` member wired to the `RecordingLauncher` that `docker` refers to. Each call passes `engine` first. Lambdas that captured nothing, like `[]` in the Docker-missing and failing-container tests, must become `[&]` so they can reach the member. A few calls then exceed the line width and get rewrapped.

The tests should keep pinning down the same outcomes, now through the injected engine:
- the pure build's output lines,
- the nuitka config setting going only to setuptools,
- the foreign-architecture script and the image following the C library,
- a hostile architecture or Python version being quoted as one inert word,
- the Docker-missing error,
- a failing `run` ending in CalledProcessError that names the manylinux image.

If these pass unchanged apart from the extra argument, the recording launcher behind `engine` really is what the build uses.